The busy-mount sweep misses mount namespaces that no process is in and that are kept alive only by a bind mount of their nsfs file, such as /proc/PID/ns/mnt bind-mounted somewhere. A service that opened a file through such a namespace then goes unreported, and the taken mount looks free when it is not. The sweep should find these namespaces and read them like any other, so holders are reported correctly.

Right now `Taken` records the taken mounts and whether any parent is shared. `ReadCopies` reports only kCopiesLeftOut and kLinksLeftOut, so nothing tells the caller that a table shows a mount of an nsfs file. A namespace kept by a held descriptor can be reached today, but one kept by a mount of its file is not seen anywhere. I will store the nsfs device as `nsfs_major`/`nsfs_minor` in `Taken`, taken from a stat of /proc/self/ns/mnt. `ReadTakenMounts` resets both to ~0u so that nothing matches until the device is known. `ReadCopies` then flags kNamespaceFiles whenever it reads a mount on that device. That lets the caller rescan only the tables that carry such mounts instead of rereading every table.

The new bit is not a "left out" condition, so `ScanTable` must mask it off before merging into `b->left_out`. Otherwise every such table would look incomplete. The header comments for the enum and for `ReadCopies` need updating to match. On the caller side, an added pass probably opens each mnt:[inode] mount through the reader's root. It should skip namespaces that are already known and processes whose root is not "/". A test should cover a service whose app is gone and whose namespace is kept only by a bind mount of its nsfs file, with and without holders. Teardown must also unmount that file.